The test helper for child processes can only wait until some text shows up on the child's standard output. Tests need to wait in the same way for text on standard error, for example progress lines that go there once figures are printed.

Today ChildProcess::wait_for_output sets a deadline from the timeout. While out_ does not contain the text, it calls pump with the time left. It returns whether out_ holds the text once the time runs out or pump reports that both pipes are closed. The loop is tied to out_. Some output, such as the text lines a run sends to standard error when it prints JSON, probably goes to err_, so a test cannot wait on it.

I could copy the loop for err_, but then the deadline and closed-pipe handling would exist twice. Instead I am adding a private wait_for that takes a reference to the buffer to search, plus two one-line public wrappers. Passing the reference matters, because pump appends to the same member the loop reads. The closing recheck after pump fails still has to look at the chosen buffer. A test should show that wait_for_error finds text written only to standard error. It should also show that wait_for_error returns false when the text appears only on standard output.